The decode tests need a very large JPEG fixture, 16000 by 12000 pixels. The test encoder can only take a full 32-bit ARGB buffer and copies all of it first, which doubles the memory in a 32-bit process. Encoding should work straight from caller-supplied rows in any pixel format.

Today saveEncoded copies the whole Pixels buffer, because GdipCreateBitmapFromScan0 wants a non-const BYTE pointer. It also hardcodes a stride of width * 4 and PixelFormat32bppARGB. For 192 million pixels that buffer is already large at 4 bytes each, and the copy doubles it. That probably does not fit in a 32-bit test process, and the fixture is only red on the left and blue on the right, so it could be built more cheaply. I don't want to const_cast the caller's pixels, since I can't be sure GDI+ never writes through the scan0 pointer. Instead I'm moving the real work into saveRows. It takes width, height, stride, format and a mutable row pointer, and saveEncoded becomes a thin wrapper that keeps its copy, so existing callers behave as before.

The caller of saveRows owns the rows. It must pass a stride that fits the format, and GDI+ requires that stride to be a multiple of 4. The header needs the new declaration. Whatever produces vast.jpg still needs checking to confirm it uses the new path. The test should pin down that the picture opens whole, that NBMPWIDTH and NBMPHEIGHT report 16000 and 12000, and that middle-row pixels near each edge are close to red and blue.